The picture-frame reader carries its own private copies of text and byte helpers: UTF-16 to UTF-8 conversion, bounded copying of UTF-8 into a caller's buffer, and little-endian reads. The rest of the tag code already has shared versions of these, so there are two implementations that can drift apart, and a fix in one never reaches the other. The picture code should use the project's common helpers. The MIME type and description it returns must come out exactly as today: Latin-1 MIME text as UTF-8, lone surrogates replaced, and truncation that never splits a character.

Right now the picture-frame file defines, in its anonymous namespace, PutUtf8 to append a code point as UTF-8, a Utf16ToUtf8 that takes a std::u16string and turns an unpaired surrogate into U+FFFD, and a CopyUtf8 that copies into a char buffer of size cap. That CopyUtf8 backs up past continuation bytes so it never leaves half a character, then writes a terminator and returns the length. It also defines inline Le16 and Le32 for the image-header parsers further down. PictureMime builds its string by calling PutUtf8 once per MIME byte, treating each byte as a Latin-1 character. PictureDescription decodes with DecodeString, then converts with the local Utf16ToUtf8.

None of this is specific to pictures. The shared text conversion header and the byte-order header already cover the same ground. Keeping private copies means the replacement rule, surrogate pairing and truncation rule are each defined twice. My plan is to delete the local block and include the shared headers, plus the internal tag header, instead. Another file that works with ID3v2 also needs that internal header now, so it gets the include as well.

The shared Utf16ToUtf8 takes a pointer and a length rather than a u16string, and the shared CopyUtf8 takes the output buffer and capacity first, then a NUL-terminated source. So the description path keeps its std::u16string from DecodeString and passes data() and size(). I could have kept a small Latin-1 loop just for the MIME type, but that would bring back a private encoder. Instead I widen the MIME bytes into a std::u16string, one unit per byte. Every Latin-1 value is below 0x100, so it is its own UTF-16 unit and none of them fall in the surrogate range. Converting through the shared function then gives the same UTF-8 the old PutUtf8 loop did. This relies on frame.data being unsigned bytes so that 0x80 to 0xFF don't sign-extend; I believe it is uint8_t, but I'll confirm in the header. The shared CopyUtf8 probably returns a size type, so I cast to int to keep the existing return type of these functions.

Passing c_str() means the copy stops at the first NUL. The old code copied by size, so an embedded zero would have passed through. The MIME length and description length are measured up to their terminators by ParsePictureFrame, so an embedded zero is probably impossible. I should still check how DecodeString handles a UTF-16 zero unit before relying on that. The bounds checks against frame.size and the null-data guard stay as they are, and an empty string still gives a terminated empty buffer, if the shared CopyUtf8 handles a null out or a zero cap the way the local one did. That needs a look.

Removing Le16 and Le32 only works if byte_order.h exports functions with those names and the same const uint8_t* parameter. Otherwise the JPEG, PNG, GIF and BMP size readers below will not compile or will pick up something else. I also need to make sure none of the new headers declares another PutUtf8 or CopyUtf8 overload that could make a call ambiguous.

Tests should pin down several cases. A MIME type with a byte such as 0xE9 should come out as the two-byte UTF-8 form. A UTF-16 description with a lone high surrogate should yield U+FFFD, and a valid surrogate pair should become a four-byte sequence. Truncation in a small buffer should drop a whole multibyte character rather than split it, and the return value should equal the written length. Existing picture-dimension tests should still pass unchanged, which also covers the byte-order swap.